The pod writer in this file carries its own private machinery for checked output: a small writer struct that remembers whether any write failed, a put helper that rejects oversized or short writes, and a routine that flushes a disk file, checks its error state and closes it. Other writers in the project need exactly the same guarantees, and keeping separate copies means they can drift apart in how a failed or short write is reported. I want pod saving to use one shared, project-wide way of doing checked writes and checked closing. Saved files and return codes must stay exactly as they are today.

Today `pod_writer` is a local struct holding a `cfile *` and a `failed` flag. `put` does nothing for non-positive lengths or once `failed` is set. It sets `failed` when the length exceeds `INT32_MAX` or when `mebo_fwrite` writes fewer bytes than asked. `put_u32` writes the four raw bytes of the value. `finish_file` flushes a `CFILE_DISK` file and checks `ferror` before `mebo_fclose`, and it returns 1 if either step reports a problem. Both `mebo_save_pod` and `mebo_save_pod_set` use it to turn a late disk error into a non-zero result.

None of this is specific to pods. The plan is to move it into a shared header, `framework/streamcheck.h`, which replaces the `stream_room.h` include here. It would hold a `checked_writer` type, `checked_put`, `checked_put_u32` and `mebo_close_written_file`. I keep `pod_writer` as a typedef and keep `put` and `put_u32` as thin forwarders, so `put_id` and every other caller in the file stay as they are. I also keep reading `w.failed` in `mebo_save_pod_file`, which means the shared type has to keep a `failed` member and the same field layout. The shared functions need to match the old semantics exactly: the early-return guards, the `INT32_MAX` cap, the byte order of the u32 (raw host order), and the flush only on disk files. I still need to check whether anything in this file used `stream_room.h` before I drop that include.

Tests should cover three things. A pod should save byte-identically to before. A short write partway through should make `mebo_save_pod` and `mebo_save_pod_set` return 1, and nothing more should be written after that failure. A flush or `ferror` failure at close time should still give 1 even when every individual write succeeded.